Reading a function body ahead of opening its frame requires the function's context to already point at the argument values for the entire read. That costs a write to the context for every call, even when the decoded form or the direct reads never consult the context. The context should only be made to point at the arguments when a read actually goes through it.

BodyArgs currently holds just the context node and a pointer to the values. Its comment says the context points at those values while the body is read. Most words of the context, though, are read straight from `values`. Only reads that go through context::peek_slot actually need the context's frame cell to point at the arguments. Those are a paren's operands, and cells read when no decoded form says the answer. So I'm adding a `frame` field, the context's cell. It is null where the context already points there. Paired helpers save `data2`, point it at off_of(values), and restore it afterwards. They do nothing when `frame` is null, and nothing read in between can fail.

Rather than keeping the context pointed for the whole read, I only point it around reads that need it. read_decoded now works with the context not pointing at the arguments. Its branch path through simple_code_value has to be looked at with this in mind. That is why I'm recording branch_odd per branch in DecodedBody and checking it in check_decoded: simple_code_value turns away a branch with an even cell count without reading it. A test should show that a paren argument in a simple body still reads the right values, and that after the read the context's `data2` is back to what it held before.